Starting a new scan currently loses the stored scan's title, or shows a stale one in the new frame. If the new scan then measures nothing, the kept scan no longer has its title, which also feeds the result file. The frame for a new scan should show no title, while the stored title survives until fresh data is measured. The centred rescan should behave the same way.

When typed is at least 0.1, RescanCenter sets delta_freq to 0.001, calls FreqGrid and then DrawGraph, and starts a live scan. DrawGraph probably draws the current port's title, so the frame here shows the old scan's title over a grid that is about to be measured again. The other scan starts (the scan button, the S and U keys) do it differently: they empty CurrentTitle() before DrawGraph. That discards the title for good, so a scan that is aborted or measures nothing leaves the stored scan untitled.

Neither approach is right. I want one routine that empties the port's title only while the frame is drawn and then restores it, leaving the scan itself to clear the title once it measures. I'll declare it in shell/commands.h and use it here in place of DrawGraph. This file then no longer needs graph/graph_frame.h, though I should check that nothing else here still relies on it.

Tests should check two things: the title seen inside DrawGraph is empty for the active port only, and both titles are unchanged afterwards, for Port A and for Port B.